In the CAN multi-send window, a row's period can be set to 0 and "send" still starts a periodic send. A period that small would put frames on the bus back to back without end and flood it. The same happens when the period of a row that is already sending is edited down to 0. Periodic sending with a period below 1 ms should be refused with a clear warning, leaving the row idle and "once" usable. A running send whose period is edited below 1 ms should stop, with the same warning. The DBC row sending view should behave the same way.

Today a multi-send row takes whatever is in its period column, column 3, and "send" (column 4) starts sending on it. Nothing makes sure the value is a usable period. With 0 the send probably runs with no wait between frames and occupies the bus. A running send picks up edits from its next frame on, so editing the period to 0 mid-send probably sends the same flood. I want a period below 1 ms to be refused for periodic sending only. "Once" (column 5) has no period, so it must keep working for the same row.

The refusal needs to be visible, so it takes a warning box: "警告:发送周期无效，无法周期发送。\n周期须为不小于1的整数（ms）。". I use the same text in the multi-send window and in the DBC row view so both say the same thing. For a running send, I think stopping it is right. Keeping it going on the old period would make the table show a value that is not the one in use, and quietly replacing the 0 would hide the user's edit. So the row goes back to idle: `S_status` is 0 and "once" is enabled again.

Testing this means a modal box must not block the test. I add a presenter hook in the look layer's message boxes: `setMessageBoxPresenter` takes a callback that gets a request with a title and a text. In `init` the test fixture installs a presenter that records "title:text" into `m_boxes` and returns `QMessageBox::Ok`. `cleanup` resets it to empty, after the window is destroyed, so nothing from one test reaches another. The widget's own warnings then have to go through that hook instead of calling `QMessageBox` directly. I still need to check every place in the widget that shows a box.

There are two tests. In `periodBelowOneMsIsRefused` I add a row, set the period to "0" and click send. The test then checks that exactly one box appeared with the warning text, the status is 0 and "once" is enabled. After 100 ms no frame has reached `m_can0`, and a click on "once" then delivers one frame. In `periodEditedBelowOneMsStopsTheSend` a send is started first and the test waits for a frame. Then it sets the period to "0" through the model and checks for the same single box, status 0 and "once" enabled. Frames may already be queued, so it settles the adapter first. Only after that does it wait 100 ms and expect none.

Edge cases are empty text, non-numbers and negative values. The DBC row test covers them as data rows, and my validation in the multi-send widget should refuse them the same way, since they can be parsed to 0 or less. Only "0" is pinned here. The check must run both when "send" is clicked and when the period cell changes on a sending row, and an edit on an idle row must not raise a box.